With LUMORA_REPORT_TIMES set, the app only prints how long start-up took. When a download feels slow, there is no way to tell how long reading the response body itself takes. Each body read of the download should also print its duration to standard error, so transfer time can be measured apart from start-up. Without the variable, nothing should change.

Today Automation::Attach checks LUMORA_REPORT_TIMES, prints "window created with the catalogue loaded after ... ms" and then posts WhenShown. Nothing observes the download component, form.NetHTTP, so body timings are never reported. The component fires OnWorkBegin and OnWorkEnd around a body read, which are natural points for timing. Because the form probably installs its own OnWorkBegin handler, I capture the existing callback and wrap it. The wrapper records MillisecondsSinceStart() into a new member, bodyStarted_, and then calls the original so the form's behaviour is unchanged. On OnWorkEnd I print "body received in ... ms" using the difference.

I reuse the started_ clock instead of adding a second time point, which keeps everything on one steady clock. Since bodyStarted_ is overwritten on every begin, each read is timed on its own. I install the hooks from Attach only inside the LUMORA_REPORT_TIMES branch, so runs without the variable are untouched. The file needs http/http_client.h for the net types, and the header needs the member, the declaration and an updated usage comment. A test should set the variable, trigger a download and expect one "body received" line per read, with the form's own begin handling still working. Without the variable, no such line should appear.